The declared-drives string (items separated by ";", each a type name or number, "=", and a path) is parsed by two separate copies of the same loop, one in the POSIX file system and one in the Win32 file system. Each copy also has its own type-name table. Any fix or extension to the format has to be made twice, and the two copies can drift apart. I want one shared parser for both platforms. Parsed results must stay the same, and each platform must keep its own way of trimming trailing separators from paths.

Today parseDeclaredDrives in the POSIX file system splits the declaration on ';'. It keeps only items that have an '=' with at least one character after it. It maps the name through driveTypeFromName, strips trailing separators from the path, and sets the id to "declared:" plus the path. It drops any item whose type comes out unknown. parseWin32DeclaredDrives does exactly the same, with a table-driven driveTypeFromName instead of the if-chain. Both map removable, fixed, network, cdrom and ram, or "1" to "5", to the same values, assuming the drivetype constants run 1 to 5. That probably holds, since the Win32 version returns i + 1.

The one real difference is path trimming. POSIX uses posix::stripTrailingSeparators. Win32 uses its own stripTrailingSeparators, which presumably also handles backslashes. So I'll move the loop and the name mapping into a shared drive/DeclaredDrives.h and have the shared function take a pointer to the strip function. A platform flag would push platform knowledge into the shared code, and a separator argument would only partly describe what each stripper does. Each platform wrapper then becomes a single call passing its own stripper. The POSIX wrapper keeps its name and overloads the shared two-argument parseDeclaredDrives, so the call has to resolve to the shared overload and not recurse. The extra argument settles that.

Tests should pin down the edge cases so behaviour stays the same. These are: an empty string, a trailing ';', an item with no '=', an item with '=' and nothing after it, unknown type names, and numeric names "1" to "5". Paths with trailing separators should be checked on each platform, and the id should be formed from the stripped path.